The serial-port error types (EBadId, EAlreadyOpen, EOpenFailed, ENoPortSelected) and the heartbeat line constant H_Bit have terse, cryptic names that make the code and tests hard to read. I want descriptive names across the library and its tests, with behaviour and messages unchanged.

Right now the openers throw EBadId when the COM device is missing, EAlreadyOpen when another opener holds it, and EOpenFailed for any other failure. ChannelProtocol writes H_Bit as both the service line and the periodic heartbeat. The names say little: H_Bit gives no hint that it is a whole line of bytes, and the E-prefix style is unclear next to the rest of the code. I'm going with descriptive nouns: NoSuchPortError, PortAlreadyOpenError, OpenFailedError, NoPortSelectedError, and kHeartbeatLine. The fixed message texts stay exactly as they are. The pty test pins "ie_BadId - Specified comport doesn't exist" and "ie_Open - device already open", so only the type names change.

This is a rename, so every use has to move together. That covers the POSIX and Win32 openSerialDevice and failOpen, the Claim guard, the header comment, ChannelProtocol, and the codec, conversion, ComPort and monitor tests. In this monitor test, the missing COM62 case now expects NoSuchPortError, and the heartbeat string is built from kHeartbeatLine. The existing tests already pin the behaviour.